Clamping colours into [0, 1] visits every row of the canvas on every call, even when only a few rows have been painted since the last clamp. The clamp runs often during painting and bleeding, so on large canvases it costs more than it should. The clamp should do work only for rows whose colours may have changed since the last clamp, and it must still catch every out-of-range colour, however the paint got there.

Today RasterRows::ClampColours walks every row in bands, row by row, and clamps each pixel's colour. It holds no record of what changed, so that is the only way to be correct. I want a per-row flag meaning "may have left [0, 1] since the last clamp". The clamp skips rows without the flag and clears it on the rows it processes. A per-pixel or dirty-rectangle record would be finer-grained. But the clamp already works per row, so a byte per row is cheap and simple. When storage is allocated, every row starts marked. freeStorage drops the vector along with the rows.

The risk is a write path that forgets to mark its row, because paint out of range would then survive the clamp. I need to list every path. SetPixel and BlendPixel mark the row they touch. loadRows marks each row it reads. The painter writes through SelectRow, so that marks the row when it lands inside the canvas. The wet deposit in vmlRasterRS::depositWetRows writes straight into rows_, so it must mark each row itself. Bleeding is the subtle case: vmlRaster::Bleed's settleRow moves colour into rows that nothing else has touched since the clamp. I'll mark row y-1 whenever settleRow reports wet. That assumes settleRow only changes colours when it returns true, and I still need to check that. SelectRowTracked and any other direct writers into rows_ also need checking.

The test should clamp once and then go through each path in turn. It writes out-of-range values with SetPixel and BlendPixel, makes a dry deposit brighter than white, and lays wet paint that is clamped and then only reaches new rows by repeated Bleed. After each step it clamps and asserts that every pixel's channels are at most 1 and its red is at least 0.